Lists sorted by a column that no index covers load their pages slowly. For each page the server has to compute every column of every row in the list and only then sort, even though only one page of rows is shown. On large lists, scrolling or jumping far down feels sluggish. Pages of such lists should come back noticeably faster. Each row must still appear exactly where the server's own order puts it. Lists whose keys repeat or are empty must keep showing correct rows, and lists that an index already orders must not slow down.

Today `readRows` builds one statement per page: `SELECT *` over the filtered from-clause, with the order, `LIMIT` and `OFFSET`. It then maps the result columns and copies cells. When an index gives the order this is cheap, because the server walks the index and stops after the page. When nothing gives the order, the server evaluates the whole select list for every row, sorts all of them, and throws almost all of them away. The cost is in computing the columns, not in the sort, so a narrower sort should help.

My plan is to read a page in two steps. First I select only the key columns with the same order, limit and offset. The server still sorts every row, but it only carries the sort values and the keys. Then I read the full rows for those keys by wrapping `query->select()` and adding a condition of the form key = ANY(CAST(:param AS type[])) with the same `orderBy`, so that the key index can find them. I send the keys as one array literal per key column, quoting each element and escaping backslashes and double quotes. This keeps the statement fixed no matter how many keys a page has. I only do this for key types I can name as an array element type: the integer widths, text, bpchar, varchar and date. For any other type I use the old path.

The two-step read only pays off when the server really sorts. I don't want to guess that from the schema, so I ask the planner. I run `EXPLAIN` on the keys-only statement limited to `PageRows` and read its startup cost. An index walk starts almost at once, while a sort must read everything first. If the cost is above a threshold of about the cost of reading ten thousand rows, I treat the list as sorted over every row. Running `EXPLAIN` for every page would cost a round trip each time. I cache the answer in a static hash keyed by host, database, user, connect options and the SQL, so it is asked once per select and order in a program run. I also require `hasTotalOrder()`, since keys only pin positions when the order is total.

There are several edge cases. If any picked key is NULL, or the keys repeat (the set is smaller than the count), matching by key would return the wrong rows, so I fall back to the plain statement. With several key columns, ANDing one ANY per column can match rows from the cross product of the values. To handle that, the shared read lambda filters rows against the picked set of joined keys. If the number of rows read still differs from the count, I trim `cells` back to its earlier size and fall back. An empty pick returns zero at once.

One related change belongs in `open`. The query can reuse a described shape across lists, and I probably should allow that only when the cursor holds its own connection rather than a shared one. So I set that on the query before building the statement. The cursor's `query` calls get the extra argument the new cursor interface expects, and I still need to check its exact meaning.

A test should build a table large enough that the sort cost stands out from an index walk, sort it by a non-indexed column, and cover three cases: unique keys, repeated keys and all-NULL keys. It should compare rows at page boundaries and deep into the list against the server's own `ORDER BY poradie, key` with an offset. For unique keys it should also check that `findKey` lands on the right row and that its neighbours match.